The accounting office GUI test carries its own copy of the fixture setup: suite teardown, readiness check, prompter reset, and accessors for the program, main window and data. Other GUI tests on the demo program repeat the same setup. The year's list-file test also drives its modal form with a hand-rolled polling timer and deadline. That polling is repeated wherever a test must act inside a modal window. The goal is for this test to share the common demo-program fixture and the common way of answering a modal form, while checking exactly what it checks today.

Right now AccountingOfficeTest derives straight from ::testing::Test. It defines TearDownTestSuite, which calls test::DemoProgram::shutDown(). Its SetUp asserts that the program is ready, reporting the failure text if not, and then clears the prompter. It also defines program(), frame() and data() accessors. The list-file test then builds a QTimer polling every 20 ms against a 15000 ms QDeadlineTimer. Each tick checks QApplication::activeModalWidget() for a TListaClientiFornitoriForm and, once it finds one, stops the poll and sets a seen flag before doing its work. The test triggers the command, which blocks in the modal loop, and stops the poll afterwards.

This is plumbing that every demo-program GUI test needs, and it is easy to get slightly wrong when copied by hand. So I am moving AccountingOfficeTest onto test::DemoProgramTest. That base should already supply the suite shutdown, the ready check with prompter reset, and program(), frame() and data(). I still need to confirm it clears the prompter in SetUp the way the local copy does. The only accessor I keep here is prompter(), because it returns the ScriptedPrompter type. I need to check whether the base already offers the same thing. If it does, keeping it is harmless but redundant.

For the modal part, I use the shared helper test::answerModal<Form>, from ModalAnswer.h. It takes an opener lambda that triggers the command and an answer lambda that receives the form by reference. It returns whether the form appeared, which replaces the mutable seen flag with a const bool. I am not rebuilding a slimmer timer locally, because the point is to have one implementation of the poll and deadline. I still need to read the helper to confirm its timeout and polling behaviour are at least as forgiving as the 15 s deadline here. I also need to confirm it stops polling after the first match, so the answer runs only once. The lambda body stays the same, switched from pointer to reference use: set the year, generate the purchase list, record the row count, take the screenshot, queue the file answer, generate the list, and click Esci. The command is captured by value, and everything else by reference.

Since QTimer and QDeadlineTimer are no longer used, I drop their includes and add ModalAnswer.h. In the other tests, the ecf process runner is moving to a shared runAdmin, and the statistics code is being consolidated. The same sharing motive applies there.

The test needs no new assertions. It should still require that the modal appeared (ASSERT_TRUE(seen)), that the last prompt caption is "Operazione eseguita", and that purchaseRows is greater than zero. If the form never opens, the helper must return false rather than hang, so a broken command fails quickly instead of stalling the suite.